Several test files start child processes by hand with QProcess. The small-disk-space save test re-runs the test binary under a file size limit, and other tests do the same for crash runs and second program starts. Each one repeats the same steps: copy the system environment, add a few variables, start the child, wait with a timeout, gather stdout and stderr, and check how it exited. The copies drift apart and report failures in different ways. I want the file-size-limit child run to use the project's shared way of running a child program. It should keep the same environment variables, arguments and pass checks, and still explain clearly why a child failed to start.

Right now the FileSizeLimit test builds a QProcess, copies QProcessEnvironment::systemEnvironment(), inserts PLINTOR_SMALL_FAMILY and PLINTOR_SMALL_DIR, and starts the same binary with the gtest flags that run the disabled SaveOnSmallSpaceChild.DISABLED_UnderFileSizeLimit test. It waits up to 60000 ms, joins stdout and stderr, and then checks for a normal exit, exit code 0 and the "[  PASSED  ] 1 test" line. The crash tests and the program-start tests are moving to a shared helper in ProgramRun.h, so this file should use it too and not keep its own QProcess code.

I use runProgram with a ProgramOptions whose environment holds only the two extra variables. The other callers also pass only their extra variables, so I expect the helper to layer them on top of the inherited environment. That needs checking, because if it replaced the whole environment the child would lose PATH and everything else. The old code passed an explicit 60000 ms wait. The program-start test sets limitMs when it needs a limit, so I should confirm what the default limit is and set 60000 if the default differs. The start assertion becomes "ended and not timedOut". It also prints whyNotStarted, which the old code never showed. The checks for normal exit, exit code and the PASSED line stay the same, now read from the result's exitedNormally(), exitCode, out and err. With QProcess, QProcessEnvironment and their includes gone, the file includes ProgramRun.h.

The test itself pins the behaviour: for each family parameter, the child must pass exactly one test under the size limit. A failure that comes from starting the child, rather than from the save, should now show up in the message.